`CommandRunner::onUiThread` only works with callables that return a value. A caller that only has side effects, such as showing a message, has to return a dummy `0` just to compile. Void callables should be run on the UI thread directly, with no placeholder return value.

Right now `onUiThread` declares a default-constructed `decltype(function())` result. It invokes a lambda that assigns into it over `Qt::BlockingQueuedConnection`, then returns it. For a void callable that cannot compile, because you cannot declare a void variable or assign a void call's value. So the `showMessage` path in the worker-side host returns `0` for no reason, and the caller throws it away. I'll branch at compile time with `if constexpr` on `std::is_void_v` of the call's type. In the void case I pass the callable straight to `QMetaObject::invokeMethod` and return nothing. The value path stays as it is.

I prefer this over wrapping void calls in a dummy-returning adapter, because the deduced `auto` return then becomes void, which is the honest type. It needs `<type_traits>`. After that I drop the `return 0` in the message lambda. A compile-level check is enough: one call site uses a void lambda and another uses a value-returning lambda, such as `progress`. Both must still block until the UI thread has run them.